Every tool page file declares its own copy of the page size, 740 by 600. The main window hard-codes 940 and 600 separately. These numbers can drift apart. One shared definition of the page area is wanted, so pages and window always agree.

Right now this startup-items page declares kPageWidth = 740 and kPageHeight = 600 in its anonymous namespace, next to kListFrame and kPanelSize. The same pair is repeated in many other tool pages: shredder, large files, duplicates, task manager, uninstall, junk, browser and others. The main window separately hard-codes a 940-wide window and 600-high content. That 940 is just the 200-point tool column plus the 740-point page. Nothing ties these copies together, so changing the page size would mean editing every file and hoping none is missed.

The tool column header already holds kToolColumnWidth in namespace ui. I'll put inline constexpr kPageWidth and kPageHeight there, since the page area is defined as the space beside that column. Then this file drops its local pair and includes ToolColumn.h. The remaining local constants stay as they are. Each other page gets the same treatment. The main window derives kWindowWidth and kContentHeight from the shared constants. A local copy left anywhere would now clash with the ui-namespace constant and make the name ambiguous, so I have to remove all of them. The window width must still come out at 940.